The C-string overload of `string2wide` has its own private routine for repairing bad UTF-8 and decoding it. That duplicates the repair logic the project already has, and it risks treating malformed input differently from other conversion paths. I want narrow C strings converted through the shared repair step, and I want the file to stop depending on C string headers just for this.

Today `string2wide(const char*)` returns an empty string for null. Otherwise it measures the input with `std::strlen` and hands the range to a local `Utf8ToWide`. That helper checks `utf8::is_valid` and, only if the check fails, rebuilds the bytes with `utf8::replace_invalid` using `kReplacement`. It then runs `utf8::unchecked::utf8to16` into the wide string. This is a second, hand-rolled copy of what `fix_utf8_string` is for. I would rather copy the input into a `std::string`, let `fix_utf8_string` repair it in place, and then do the same unchecked UTF-16 conversion. Keeping the local helper would leave two repair rules that can drift apart.

One cost is that every call now makes a copy, not just the ones with invalid input. That is acceptable for UI text. Once the `std::strlen` call is gone, `<cstring>` is no longer needed here. The launcher-argument check elsewhere gets the same treatment, using `std::string_view` comparisons instead of `strcmp`. I still need to check whether `kReplacement` is used anywhere else before touching it. I also need to confirm that `fix_utf8_string` substitutes the same replacement the old code did. Tests should cover three things: null input gives an empty string, malformed bytes come out repaired the same way as in the `std::string` overload, and characters outside the BMP produce proper surrogate pairs.